When the Modbus protocol dialog's reset button is pressed while the dialog is open, the record is cleared, but what the dialog shows may not match it afterwards: old option buttons, check boxes or typed addresses can stay on screen. The user then sees values that the record no longer holds, and they could be written back by mistake. After a reset, every box and option should look exactly as it would if the dialog were freshly opened on the cleared record.

The existing reset test, ResetClearsOptionsAddressesAndTable, probably checks the record's contents after Command3. It does not check the widgets, so a reset that clears the record without refreshing the form would still pass. I want a test that changes a spread of controls first: ASCII mode, broadcast, Option3 and Check0, plus typed values in txtStart1 and txtWord2. Then it presses Command3 and checks that the form agrees with the cleared record. The code that makes the reset refresh the display lives in the dialog itself and still needs a look. What the test should pin down is the visible outcome.

I could assert each control one by one, but that list would drift as the dialog changes. Instead I build a second EditorBench, give it the same record, call showRecord, and compare a name-to-value map of every QLineEdit's text and every checkable QAbstractButton's on/off state across the two forms. This covers option buttons and check boxes alike, and any such control added later. The fresh form is the reference, so the test does not hard-code what a blank record looks like. One point I do spell out: a cleared table row counts as unused, so txtStart1 must show an empty string, not a zero. Widgets without an object name would share an empty key, but both forms are built the same way, so they should still collide in the same way. The map needs the map and QAbstractButton includes.